The companion still carries a synchronous way to draw a poll preview right on the caller's thread, with its own preview painter kept inside the companion just for that. The control host also keeps a matching PNG call next to the threaded one. The control page now only asks for previews through the asynchronous drawer, which works from a preview request, so this second path is dead weight. It can also drift from what the drawer really produces. Drop it, and keep the companion tests checking previews the same way they do now.

Today the Companion has two ways to make a preview. PreviewOf fills a PreviewRequest for a PreviewDrawer. DrawPreview does the same and then paints the result at once with a PreviewPainter member, previewPainter_. ControlHost::PreviewPng wraps DrawPreview and encodes the image. The base control interface offers PreviewPng plus a default DrawPreviewPng that just calls it. The real host already overrides DrawPreviewPng to go through PreviewOf, so nothing on the page's path needs the synchronous versions. Their only users are the companion tests and the fake host.

I'm removing DrawPreview, previewPainter_, PreviewPng on ControlHost, and the virtual PreviewPng in the interface. The interface's default DrawPreviewPng now hands done an empty string, which still means "no poll". Its comment absorbs the old PreviewPng wording. The fake host folds PreviewPng into DrawPreviewPng. It counts the preview and records the style once, up front, whether it answers right away with the fixed PNG bytes or holds done. Before, the held path incremented previewsDrawn separately. I need to keep that count from going up twice.

In the companion test fixture, the tests still want a "draw it here and now" helper. So I give the fixture its own PreviewPainter named previews and a protected DrawPreview(style, image) method. It calls companion->PreviewOf and, on success, previews.Draw. It returns false when there is no poll, the same as before. This keeps the existing assertions intact. The font test still checks three things: the saved look previews the same as the drawn picture, a named font changes the pixels, and a missing font falls back. It also checks that the log never mentions the missing font. The drawer-thread test compares the fixture's here-and-now image with what a PreviewDrawer produces from the same request.

One detail matters for those tests. The fixture's painter is a separate instance from anything the companion owns, so the font test now also shows that a request alone carries enough to draw the right fonts. Any other callers of Companion::DrawPreview or PreviewPng would break the build, so I'll search the project for them before settling on the change.